On the recycle sheet, a sheet number or operator number typed in full-width digits is refused as malformed. That happens whenever a Chinese input method is in full-width mode, so crew must retype the number before they can submit. Digits of any script should count as digits. The length rule should count characters, so a digit outside the BMP counts once. Letters, superscripts and broken surrogate halves should still be refused. Whatever passes should be stored and sent in plain 0-9, because the supplies service only matches ASCII numbers.

Today checkNumbers runs both numbers through isAsciiDigits, which accepts only the units '0' to '9'. For the sheet number it also compares sheetNumber.size() against kMinSheetNumberLength. So "２０２４…" fails with 配备单号格式错误, and a full-width operator number fails with 操作工号格式错误. The existing test data even pins this down as intended with its "full-width digits" and "operator full-width" rows. To the crew this reads as a refusal of a correct number: the input method typed the same digits in another form.

The obvious fix is to loosen isAsciiDigits, but I won't touch it. The quantity field still depends on it meaning 0-9 only. A per-unit QChar::isDigit test would also be wrong in two ways. First, a digit outside the BMP, such as mathematical bold, is two UTF-16 units, and neither unit is a digit alone. Second, any length check on size() would count such a number twice, so 13 of those digits would look like 26 and pass the 14-digit minimum. Accepting the typed text and sending it unchanged is no better, because the supplies service matches numbers only in ASCII digits and would not find the sheet.

Instead I'll add asciiDigits next to isAsciiDigits. It walks the string by code point and joins a high surrogate with a following low one. It requires category Nd for each code point and writes '0' plus digitValue, returning nullopt for an empty string or any non-digit. The minimum length check then applies to the converted string, one unit per digit. I'm choosing category Nd over "digitValue is not -1" on purpose. A superscript two has a digit value but is category No, and it must not pass as an operator digit. A surrogate half without its partner is not a decimal digit, so it fails too. That matters because lone halves cannot go out in the XML body anyway.

The converted form must also be what gets stored. Input's sheetNumber and operatorNumber should hold the ASCII digits rather than the text as typed. That affects ProCode, RecUser and the queued key, which is the sheet number, a hyphen and the cabin. I still need to look at where the submit path fills Input. It probably copies the line edits directly, and it has to take the converted values instead. The header comments on isAsciiDigits and checkNumbers need rewording to match.

Edge cases the test data should cover: 13 full-width digits, still too short; 13 mathematical bold digits, which are 26 units but 13 characters; 14 ASCII digits followed by a lone high surrogate; a full-width letter at the end; an operator number with a superscript two or a lone low surrogate. On the passing side I want full-width digits for each field, mixed ASCII and full-width, Arabic-Indic digits, and non-BMP digits for both fields. The existing "any operator length" row still passes unchanged.

For the test itself, refused rows keep today's checks: answer the alert, expect nothing queued, and expect the sheet to stay open. For passing rows it should go further. It answers 确认提交 and waits for 保存成功, then checks that exactly one record is queued. The record's key must be the ASCII sheet number plus '-' plus its Cabin, ProCode the ASCII sheet number, and RecUser the ASCII operator number. That pins down both the relaxed check and the conversion on the way to storage.